Deleting a postal address from a contact leaves behind its grouped X-ABADR line, the country code that Apple's address book gives an address. Only the address's X-ABLABEL goes with it today. The orphaned line survives in the written vCard and clutters other clients' data. Deleting an address should also remove the X-ABADR line of its group.

Right now DeleteLabelled in TCDContact checks that the entry belongs to the list. It then calls DeleteOtherFields with the entry's FieldPrefix and "X-ABLABEL" before it deletes the entry. That one call is how addresses, phone numbers and URLs take their labels with them. Apple's address book writes an address as a group, for example item4.ADR with an item4.X-ABADR country code beside it. So when the address goes, that country code is left as an other field with nothing to describe. I want a second DeleteOtherFields call for "X-ABADR" with the same prefix, inside the same template. The template serves phones and URLs too, but they should never carry an X-ABADR line in their group, so sharing the call costs nothing and keeps one deletion path. The header comments on the list section and on DeleteLabelled need to say that the entry's describing lines go, not just its label. Clearing a list still removes no other line.

For the test, the existing writer test about deleting entries should now expect item4.X-ABADR:de to be gone from OtherFields and from the written vCard. item1.X-ABLABEL:mail and the ungrouped X-ABLABEL should stay.